Loading a save runs its text as a Lua chunk. A tampered or corrupt save can loop forever or grow memory without end, and that hangs or exhausts the game at load. Loading should refuse such a save and keep normal saves working. The limits should be adjustable, for example for fuzzing.

Today the loader wraps the save text as "return <text>" and runs it with an empty table as its environment. That keeps globals out, but nothing limits how long the chunk runs or how much heap it takes. I'll run the chunk interpreted, because a compiled trace would escape a count hook. A count hook with a count of 1 checks an instruction allowance and the heap growth measured through lua_gc. I'll also set the string metatable's __index aside while the chunk runs, because a single string method call could take unbounded time or memory. Both limits are a floor plus an allowance per byte of text, capped at 16 MiB of counted text, so large honest saves still fit. Exceeding either raises an error and the load is refused.

The header has to say this and expose the budget through a getter and setter. The fuzzer can then set a small budget in LLVMFuzzerInitialize. The previous hook, its mask and count, and the string __index must be restored whether the pcall succeeds or fails. Tests should pin three things: a looping save is refused, a save that grows memory is refused, and the normal seeds still load.